The option panel now has a check box, Check3, in the Frame5 group where the fifth Option2 button used to be. The test helper that records which panel controls are enabled still reads five Option2 entries. It should report the panel's real controls so enable/disable tests stay correct.

PanelState builds a fixed-order string of 0s and 1s from the enabled flags of the option panel's controls, with spaces between groups. The Frame5 group currently reads Frame5 and then five Option2 entries through put_array. The panel has changed so that this group holds four Option2 buttons followed by a check box named Check3. Asking for a fifth Option2 either fails to find a control or reports the wrong one. I'll cut the array to 4 and read Check3 with Control<QCheckBox> right after it, inside the same group, before the space that comes ahead of Frame3. That keeps the string the same length and group layout, so only its meaning changes. I'll update the comment that documents the order to match.

Any expected strings in tests that use PanelState keep their length. The last digit of the Frame5 group now means Check3, though. Tests where Check3's enabled state follows different rules than the old fifth option did probably need their expected values checked. A test should pin down that toggling Check3's enabled state flips exactly that position in the string.